The recording-rate logic in modSample is hard to follow. It sets a default rate, then overwrites it in both branches, and the comments are split between the two. Tidy it so the pitched and drum cases are stated clearly and in one place, with the same output.

modSample takes the instrument's default fundamental f0. It first gives rate the value kModC5Rate with a comment about keeping the sound's own pitch. It then replaces that value in both branches. For a positive f0 the rate becomes kModC5Rate * f0 / noteHz(noteC5 - noteShift). Otherwise it becomes 2 * kModC5Rate, because drums are written on C-6. The first assignment and its comment never take effect, so a reader can be misled. I want rate and f0 to be const and computed in one expression, with a single comment covering both cases.

A conditional expression fits here because there are exactly two outcomes and neither has side effects. The condition stays f0 > 0, so zero and negative fundamentals still take the drum path. The arithmetic in each branch stays exactly the same, so render, fromSound and the 8-bit setting receive the same values. Nothing else should need to change. A test should check that a pitched instrument's rate still depends on noteShift and that a drum's rate is twice kModC5Rate.